The top screen asks the kernel for the terminal's size every time it wants it, an ioctl on each call, and it builds cursor-address strings with tiparm whenever a row's changes start past column zero. Both happen on every redraw. The size should be read once at setup and again only when the terminal is resized, and cursor movement should stop costing a tiparm call per partly changed row. Redraws then stay cheap while the screen keeps tracking resizes correctly.

Today Terminal::size() is const and does TIOCGWINSZ each call, falling back to 80x24 when the ioctl fails or reports a zero dimension. SIGWINCH only sets draw_due_ in the loop, and the size is fetched again anyway. I want size() to return a cached size_, filled by a new read_size() that keeps the same fallback. open() calls it before the first clear. The loop gets a SIGWINCH handler that does nothing, only so the wait ends with EINTR. The wait then sets resized_, and take_keys reads the size under the loop's lock. Without a handler the default disposition would ignore SIGWINCH and the wait would not wake.

The per-row address cache, row_address_, only covers column 0, so any mid-row start calls tiparm. I'll replace it with addresses_, rows × columns strings made lazily by address(row, column). draw() resizes it when the size changes, and close() clears it. Row counts and the bottom-right corner check then come from now.rows, not from the cache's length. append_row returns early when from >= end, so it never asks for an address beyond the row's end. A test should resize between draws and check that redraws stay right, including a change that starts in the last column.